When several copies of the program are open, each new window should appear beside the one started most recently among those still running. Today the only reference is the first instance. Later windows all open in the same spot beside it, stacking on top of each other. Once the first instance closes, a new window no longer finds any earlier one to go beside. Windows should cascade instead of piling up.

Right now main asks `FindInstanceWindow` on a single server name, and only the instance that found nobody calls `Listen` with stale-socket replacement. A later instance's `Listen(serverName, false)` fails while the first holds the name, so only the first ever answers. Every later window is therefore offset from the first and lands on the same spot. When the first exits, nobody is answering, even though other instances are still open. One name cannot say which instance is the newest.

I will give each instance its own numbered slot name, with slot 0 being the bare name. A new instance probes from the highest slot down, and the first one that answers is the latest. It then listens on the next slot up, wrapping to the low slots when the top is taken. A taken slot is replaced only if nobody answers on it within a short probe, so a leftover socket file is reused but a live instance is never displaced. The header needs the new declarations. The test should pin the cascade (50,100), (80,130), (110,160), then the position after the first instance closes, after the two newest close, and the takeover of a stale slot-1 file.